The main window reads and writes its font, encryption and debug options in the INI file directly, with its own section-name helper. That keeps file-format details inside UI code, where they are hard to reuse and hard to test. The INI keys for font charset, face and sizes, the encrypt flag and the debug level should be read and written in the settings code, with the file format kept as it is today.

The settings file already keeps loading and saving of the registration parameter next to IniFile. The encoder main window, however, has its own Section helper turning Latin-1 section names into QString, which suggests it talks to the INI sections itself. It is being split into smaller Create* steps anyway, so this is the time to move the persistence out. I'm putting a local Section helper here and adding small functions. LoadFontSettings fills a FontSettings from the font section under CHARSET, NAME, SIZE_MAIN and SIZE_PRINT. SaveMainFont and SavePrintFont each write the charset, the family and one point size in a single WriteStrings call. The encrypt flag comes from "Encrypt" under the others section, and the debug level from "DebMsg" under the debug section. Both default to off or zero.

LoadFontSettings passes the struct's current values as defaults, so a missing key keeps what the caller set up. Each save writes only its own size key, but CHARSET and NAME are shared between main and print, so saving one overwrites the face for both. I'm keeping that shared layout rather than splitting the keys, so existing files still load. The section constants probably come from a shared header, and the main form then needs to call these functions. Tests should cover a load/save round trip, defaults surviving when keys are absent, SaveMainFont leaving SIZE_PRINT alone, and the bool and integer defaults when a section is missing.